The selection-screen tests repeat the same call over and over. Seeding stored values for a company takes one helper call per row, and the month-name lookup check is four near-identical assertions. This makes each test longer than its intent and harder to scan. Other test files are being tightened the same way. Please make these tests more compact so that the data each test relies on reads at a glance: all the stored {year, month, period} rows for a company in one place, and the month-name cases as one table. Coverage and behaviour must stay exactly as they are.

Today the fixture's `value` helper inserts one QD07_VALORIPDC row per call, for a given company, year, month and period, always with account '1010'. `NewModeOffersTheNextFreePeriodOnly` and `OpenModeOffersOnlyStoredValues` each call it three times in a row for "R001". `MeseIndexComparesExactly` has four EXPECT_EQ lines that differ only in the input string and the expected index: "Marzo" gives 3, "Dicembre" gives 12, and "marzo" and "Marzo " both give -1. Nothing is broken. The issue is noise: the rows a test depends on are spread over several statements, and the month cases hide their pattern.

For the helper, I want it to take a company once and a list of rows. An initializer_list of tuples of (const char*, int, int) lets call sites pass braced triples like {"2024", 3, 1} directly. Inside, a structured-binding loop runs the same INSERT for each row, and the SQL text and arg order stay the same. I considered keeping the single-row `value` next to a batch version. But every call site becomes a batch, and a single row is just a one-element list, so I'm renaming it to `values` and adding a comment that each entry is {year, month, period}. A variadic template would also work, but it is heavier and gives worse diagnostics than a plain initializer_list.

For the month lookup, I'll loop over a braced list of std::pair{"Marzo", 3} and the rest. The first element deduces the type to pair<const char*, int>, so the others can be bare braces. Converting with QString::fromLatin1 is fine because all the names are ASCII. The original used QStringLiteral, and the result compares the same. I'm adding `<< nome` to the assertion. Without it, a failure inside a loop would not say which case broke. The trailing space in "Marzo " has to survive, since it is what checks exact comparison.

Edge cases: the order of insertion is kept, which probably doesn't matter to the screen but costs nothing. The tuple's const char* year still goes through QLatin1String like before. The file probably needs <tuple>, <utility> and <initializer_list>, and likely gets them through Qt or gtest already. That still needs a look so the file doesn't depend on transitive includes.

No new test behaviour is wanted. The same rows reach the database, and the combo contents checked afterwards (for example only "3" offered in March in new mode) must still pass unchanged. The month table must keep all four cases, both the exact matches and the case- and whitespace-sensitive misses.